"Make" rebuilds an archive from the table read when the archive was opened. If another window or program has changed that file since, "Make" copies entries from offsets that now hold other bytes, or writes a directory over entries it never saw. "Make" should refuse to write into a file that no longer matches what was read.

Today OpenLOD reads the table and hands it to ShowFlatArchive, which stores the table, path and kind. Nothing records what the file looked like at that moment, so a later "Make" can't tell that the file has changed under it. I want OpenArchive to carry an optional stamp: the file's size, modification time and the bytes of the header and directory. For a LOD the header with its count and the whole fixed directory lie in one span, from 0 to kLodDataStart, so that is the single range to read. Size and time alone would miss a rewrite that keeps both the same, and comparing the whole file would be costly. The directory bytes are exactly what the table was built from, so I compare those.

ShowFlatArchive also serves kinds that "Make" does not write. So it resets the stamp first, and each reader of a writable kind takes a fresh stamp once the archive is shown. That way a stamp from an earlier archive never survives the switch to a new one. Close and StartNew have to keep the stamp in step as well. A file too short for kLodDataStart should still stamp, because a range that runs past the end is read only up to the end. If the file cannot be read, the stamp is empty and "Make" refuses. Tests should check that "Make" refuses after the directory bytes or the modification time change, and that it goes ahead on an untouched file.